Opening a very large document, say a million lines, costs far more memory than the text itself. Each line takes its own heap record, a separate heap string, and an owning pointer for printer-control characters that almost no line uses. We want per-line overhead cut to roughly one compact record and one exact-size text block, while line text still reads and compares like a string to the rest of the editor. Behaviour and NUL-in-text handling must stay as they are.

Today each TLine is a separate heap allocation holding a std::string Text, Flags, the Open bit, and a std::unique_ptr<THiddenCharList> HiddenChars. So every line pays for the record's heap block, the string's inline size and capacity, a second block for longer text, and a pointer slot that is nearly always null. I will make Text a TLineText: a single pointer to a block in the line storage that holds a length byte and the bytes. It reads like a std::string, so most callers keep compiling. A class operator new and operator delete on TLine will route records to AllocateLineRecord and FreeLineRecord. I considered a custom allocator around std::string, but that would still carry std::string's size and capacity fields in every line.

Hidden characters move into a side table keyed by line pointer. HiddenCharsOf returns null when a line has none, and SetHiddenChars and ResetHiddenChars replace the member. The destructor erases the entry so a freed record cannot leave a stale key behind, and it skips the lookup while the table is empty. Copying becomes deleted because a copied record would not own a table entry. Every use of HiddenChars has to change, including the undo paths that call reset() on detached lines. Tests should check that hidden characters come back right through detach and undo, and that deleting a line removes its entry. They should also check that text of MaxLineLength bytes, text containing NUL bytes, and empty text all survive a round trip.